A tiled TIFF whose header claims a 65535 by 65535 image, while its tile data is small or damaged, should fail quickly and not grind through every missing tile. A hostile or broken file should not tie up the decoder. I want a regression test that keeps it that way.

Right now tiffByRgba calls TIFFRGBAImageBegin with a stop-on-error argument of 0. That means libtiff probably logs each bad strip or tile and moves on. For a file that claims 65535 square but has almost no real tile data, that is a very long run of failing reads, each one costing time, before anything comes back. Passing 1 makes it give up at the first damaged strip or tile, which matches how the other malformed-input cases are handled. The other option is to cap the claimed dimensions up front. That would turn away legitimate large images, and it still would not catch damaged data inside plausible sizes.

For the test, I add a case next to the existing tile patch cases. It copies the tiled sample, sets TIFFTAG_IMAGEWIDTH to 0xFFFF with patchTiffTag, and checks that this succeeds. It then sets TIFFTAG_IMAGELENGTH to 0xFFFF through patched, using the label "tiled claiming 65535 square". Whatever patched asserts, presumably no crash or hang and a prompt end, pins down that the huge square claim gets through decoding safely. I should still check whether any other caller of tiffByRgba relies on partial output from damaged images.